The message-box abstraction (the Messages interface, with its icon, button and answer enums and the box title) sits under the shell namespace. Yet non-shell code uses it: the week loader and saver, period totals, group handling and catalogue display. Move it to a shared common location so these modules stop depending on the shell. Behaviour stays the same.

Today the week loader includes "shell/Messages.h" and reports its failures through context_.messages.inform with shell::MessageIcon::Critical. That happens for NumberedError and std::exception in LoadWeek, and when FillEmptyDay cannot set a line's values to zero. The same coupling shows up in WeekSaver, PeriodTotals, UserGroupAssignment, GroupCreator, UserHeaderLoader and CatalogueDisplay. None of them is shell code; they only need a way to show a box. So the interface belongs in common, and these callers should include "common/Messages.h" and name common::MessageIcon, common::MessageButtons, common::MessageAnswer and common::Messages::kTitle.

I'm doing a straight rename rather than leaving a forwarding alias in shell. An alias would hide the dependency instead of removing it. The message texts, icons and button sets stay as they are, so behaviour doesn't change. The include goes in alphabetical order among the others. The tests change too: RepairingMessages subclasses the interface, DisplayRun holds a pointer to it, and the checks on icon and buttons use the enums. Test helpers such as ScriptedMessages probably need the same move. After that, the existing tests should still see the "Velora Incentive" title, the Critical icon and AbortRetryIgnore buttons, which shows nothing moved except the namespace.